After I delete or move files from the results, the folder groups tab still lists groups that were worked out before the removal, so it claims folders are alike when the disk no longer says so. Those outdated groups should be cleared, and the user should be told why and that a new search will bring them back.

Right now FolderGroupsView only changes its content through showGroups, which fills groups_ and the tree from the latest search. When MainWindow::runFileAction removes rows, the file list is updated through finishRemoval, but the folder view keeps its old groups. Acting on them (the select button picks files of chosen folders) could then point at files that are gone. Recomputing the groups from the trimmed file list sounds nicer. But it is simpler and more honest to drop the groups and say "search again". The note mentions files put back, so undo needs to mark the view stale too; that path still needs checking.

I'll add a public markStale to the header, a hidden QLabel member, and a QLabel forward declaration. markStale does nothing when there are no groups, clears the view through showGroups with an empty set, and shows the note. showGroups always hides the note first, so a fresh search removes it. The window calls markStale only when the action was not refused and actually removed rows. The test deletes after a folder search and checks that the tree is empty while the file list keeps its two remaining rows.